Near a jump in the coarse track, CoarseTrack::RateAt reports nonsense. A pause or cut makes the slave position leap, so a master frame within the probe width of that point gets a "rate" that reflects the size of the leap rather than the real clock ratio. The rate should stay the clocks' own (about 1.0 in the pause test) right up to the jump, on whichever side m sits.

RateAt takes a central difference of SlaveAt over ±d, where d is at least one frame or 5% of rate. SlaveAt interpolates within a piece but not across jumps, so when m−d and m+d land on different pieces, the difference includes the jump's offset divided by 2d, which is a huge spurious rate. I want to know which piece SlaveAt follows at a given master frame, and then difference only within that piece. So I add a private pieceAt that binary-searches path_ by master. Before the first point it takes the first piece, past the last point it takes the last piece. Between points from two different pieces it picks the nearer side, which matches SlaveAt's rule that each side holds up to the middle.

In RateAt, if both probes share m's piece, I keep the central difference. If only one side matches, I use a one-sided difference from m over d. If neither does, the piece is narrower than 2d, and I fall back to 1.0 because there is nothing better to say. I also update the header comment. The test sweeps the pause case every 0.025 s from 1 to 15.5 s and requires RateAt to stay within 0.01 of 1.0.